Kyv knows each object kind's editor and generated blocks. It does not know what a kind's objects cost the P2 chip or need from its clock. That covers cogs started, hub memory taken by the driver, the lowest system clock the driver accepts, the pin-block alignment rule, and whether Kyv bundles a driver at all. Without this, a project can't be checked for running out of cogs or hub RAM, for too slow a clock, or for misaligned base pins before code is generated.

Today CKindInfo holds names, menu entries, files, slots and a pointer to the function that lists a record's pins. Nothing says how many cogs a driver starts or how much hub it uses. The VGA driver, for example, refuses clocks under 50 MHz and wants its basepin on a multiple of 4, and that rule lives only in its header and start method. I want these facts beside the rest of each kind's registry entry. I'll use one small CKindNeeds struct with defaults (0 meaning none or no rule, bundled true) so most entries can use designated initializers and name only what differs. The hub figures are measured per project, not per object, because the driver code is shared.

Every MakeRegistry entry gets the new trailing member; {} works for kinds like NCO that need nothing. I'll write down where the numbers come from. A test should check that each kind's fields are non-negative and that VGA's step and clock match its driver's rules.